When a process dies after creating the owner file inside a master lock directory but before writing anything into it, the lock can't be attributed to anyone. Other processes then keep waiting on it instead of clearing it. Such a lock should be judged by the process and host that the record file's name already carries. A dead owner on this host should be removed with the usual stale-lock warning, not waited for.

Today read_lock_owner finds the single "owner-..." file inside a master directory, reads it and parses it with parse_lock_owner. It returns nullopt if either step fails. An empty record therefore gives no owner. Without an owner the state can't be settled, so a reader lands in the "waiting for" path even though the holder is long gone. The file's name comes from master_owner_file_name and already has the form "owner-PID-HOST". I'll add owner_of_record_name to parse that name, and fall back to it only when the text gives no record and the lock path is a directory. Lock files have no such name, so they are left alone.

The parse has to reject names that say nothing: a missing or empty pid, a missing dash, an empty host, a non-digit pid, or the wrong prefix. It should also stop at an absurdly large pid to avoid overflow. Only the first dash splits the name, so hosts containing dashes stay whole. The name gives no start time, which means any live process with that pid counts as the owner. That is the conservative side.

The test makes a master directory with an empty record named for a dead local pid. It then checks that Reader_Lock succeeds without waiting, that the "removed stale lock ... no longer runs" message appears, and that the repo ends up clean. It also checks the rejected names and one good parse with a dashed host.